The headers, sources and tests are not formatted consistently. Class and struct bodies open their brace on the same line, while function bodies already open it on a new line. Many declarations and expressions run well past a reasonable width, such as the long parameter lists of CallGetPictureInfo, CallDecode and ForwardProgress and the casts in MulDiv. Short template declarations are split over two lines for no reason. I want one consistent layout applied everywhere, with no change in behaviour, so that future diffs show only real changes and the code is easier to read side by side.

Right now the code mixes two brace conventions. Function definitions such as MulDiv and TGraphic::Progress put the opening brace on its own line. Types such as TInSPIAbleData, TSPIGraphic, TSPIBitmap, TRect, DibLayout and the test fixtures keep it on the declaration line. Line lengths are also uneven. Some wrapped declarations, like ForwardProgress and Progress, break at just over 100 columns. Others, like the CallDecode declaration and the std::function alias inside TSPIBitmap, are not wrapped at all. The cause is probably just that nothing enforces a single style, so each piece of code kept whatever its author typed.

I will apply one rule set across the tree and not hand-edit individual spots. Class and struct definitions will take the brace on the next line, matching the existing function style. Lines will be wrapped at a single column limit of about 100 characters. Continuation arguments will align under the first parameter where they fit. A long ternary, as in MulDiv's computation of d, will break before the colon. Short template headers like GraphicClassOf and plugin_probe will be joined onto the declaration line. Running the project's formatter with an agreed configuration is better than fixing only the one header. If I fixed only that header, its siblings, including the DIB helpers, the graphic base header, its source and the plugin tests, would drift again immediately.

Some edge cases need watching. Single-line enums such as ReleaseSource and TProgressStage stay on one line, and that is fine. An empty class body like PluginDepths becomes a brace pair spread over lines, which looks a little odd but follows the rule consistently. The aligned ternary chain in dib_layout shifts its column padding, and I should confirm the result still reads as a table. Lambdas inside braced initialisers and return statements, such as recorder() and the GraphicClassOf info, get reflowed. I should check that their bodies end up readable and not squeezed. Comments and string contents must not be touched.

Since this is purely whitespace, no declarations, signatures or default arguments may change. The default ReleaseSource::Keep on GraphicToBitmap, the friend declaration of SPIProgressCallback and the order of members all have to survive unchanged. The formatting configuration, wherever the project keeps it, probably needs updating at the same time, so later runs reproduce this layout and do not undo it. Every affected file should be reformatted in the same pass, including the tests.

For verification, I do not need a new behavioural test. The existing suite, including the PluginGraphic and PluginDepths cases, should build and pass exactly as before. A whitespace-insensitive comparison of each file should come out empty. The useful thing to pin down is the style itself: running the formatter a second time should produce no further edits. If the project has a format check in its build or CI, it should be pointed at these directories so the layout stays fixed.